The `info` command reports damage too coarsely. Each frame carries one "corrupted" flag that covers only part of what can be wrong. Damage outside the image data, such as a broken block or a truncated stream, does not show at all. Loading probably stops at such faults rather than keeping what was read.

The JSON output should say for each frame which kinds of damage it has. For the image, it should list stream damage with a reason, a byte offset and how many frames had been read. The warnings should give the same detail, and a file holding no frame should get its own warning. This matters because users need to know what is wrong, not just that something is.

Today `DescribeFrame` writes `frame.Corrupted()` and `DescribeImage` writes `image.Corrupted()`. `RunInfo` then calls `WarnOfDamagedFrames` with a fixed line saying part of the image data cannot be decoded. The frame class now keeps a `TFrameDamage` set through `Damage()`, which includes kinds that `Corrupted` leaves out, such as codes out of range and missing pixels. The image keeps a list of `TStreamDamage` entries. The loader is switched to `dhKeepWhatIsRead`, so a damaged stream no longer has to fail outright. `info` is where all of this should be visible.

I keep the existing "corrupted" keys so current consumers keep working. Their meaning widens through the shared `FrameDamaged` and `ImageDamaged` helpers, so `info`, `frames` and the warnings agree on what counts as damaged. Next to each I add a "damage" field. For a frame it is an array of stable keys from `FrameDamageWords`. For the image it is an array of objects with "reason" (from `StreamDamageWords(...).Key`), "offset" and "after_frames". Keys rather than phrases keep the JSON stable while the warning wording stays free to change. Warnings go through the new `WarnOfDamage` without a consequence, because `info` writes no frame files.

With stream damage now kept, a file can load with zero frames. I check that after writing the JSON and warn that the file holds no frame, instead of failing. A frame flagged only by `Corrupted`, with an empty damage set, still counts as corrupted but gets an empty array. Tests should pin the new JSON keys, the stream-damage entries for a truncated or bad-block file, the empty-frames warning, and "corrupted" turning true for damage kinds that `Corrupted()` misses.